The simulated host describes a module in its own shape: separate condition, action and expression operation lists, plus three raw menus. The command-line tool then copies all of this into the script layer's description, field by field. While copying, it walks every menu and asks the host for each item's code. That leaves two overlapping models of the same data and a lot of per-kind switch statements. The host's description of a module should already be the one object description that the script side uses, with menu item codes filled in, so that callers can take it as it is.

Today ModuleDescription holds three vectors of OperationInfo and three MenuEntry roots. Each has a switch-based accessor keyed on OperationKind. EditorReader likewise switches on the kind to pick GetConditionInfos, GetActionInfos or GetExpressionInfos, and it does the same for the menu exports. The CLI's SimulatedModuleHost then runs ToScriptOps and a recursive ReadMenu to turn all of this into a script ObjectDescription, calling host_.CodeFromMenu for each item. The cause of the duplication is that the host never produces the shared form. Every consumer has to convert it again, and the code-from-menu lookups end up in the CLI instead of in the reader that already talks to the module.

I will replace those six members with a single ObjectDescription taken from the shared abi layer. The menu item codes get filled in while the description is being read, through a private AddItemCodes that walks a menu and its submenus for one kind. To get rid of the per-kind switches, I'll keep the kind-indexed exports that share a signature in KindArray members (infos_, menus_, codes_from_menu_, strings_). They are built once in the constructor, in condition, action, expression order. That order must match how KindArray indexes OperationKind, so the MenuSelectorOf and MenuIdOf tables need the same care. I prefer this to keeping the switches, or to a virtual per-kind helper, because the three export families really are the same function type.

Other things have to move as well. OperationKind probably moves into its own abi header. InfoRecord's accessors become snake_case, so every caller of menuId, stringId and wordCount needs updating. The CLI collapses to assigning host_.Describe().object. Separators and submenus must keep their structure, and only items get codes. Tests should check that each kind's operations and menu item codes come out identical to before, including items nested in submenus, and that OperationCount and MenuSelectorOf return the right value for each kind.